Every decoded screen picture is converted to a full BGRA image before the export composes it, even when the export could sample the decoder's own 4:2:0 planes. That costs a conversion and a large buffer per frame and slows exports. The export should be able to take plain 4:2:0 pictures as they are and get converted images only for rotated movies. A picture handed out this way must still be available as an image afterwards.

Right now `VideoFrames::image` advances the decoder to the requested time and always converts the candidate `AVFrame` into a pooled ARGB32 buffer, incrementing `conversions_`. The export then composes from that image, so each output frame pays for a full colour conversion plus a buffer of width×height×4 bytes. The compositor can already render straight from planes, so the conversion is wasted work for unrotated 4:2:0 sources. I'll move the seek and decode into `advance` and the conversion into `convert`, so that a new picture-returning call can hand out either the frame's planes or a converted image. It takes the image when the reader reports a rotation or the picture is not plain 4:2:0, since turning a picture has to go through the conversion. Keeping `currentPlanes_` beside `currentImage_` means a later `image()` at the same time can still convert on request, and `reset` has to clear both.

The test should sample several frames as planes and check that none of them is an image, that the width is 320 and the format is YUV420P, and that `conversions()` stays at 0. A later `indexAt` on a frame already handed out as planes should convert exactly once and still read the right index. A rotated copy should give no planes and an image of 180×320.